The user-open and user-hold benchmarks each start the benchmark binary again as a child process, wait for its "ready X Y" line telling where to click, and kill and reap the child if that line does not arrive in time. The two copies of this sequence differ only in the child's mode argument, the timeout and the failure message. A fix to one can miss the other, and a new user benchmark would need a third copy. Starting a child and waiting for it should behave one way everywhere, with no change to what each benchmark reports.

Today benchUserOpen and benchUserHold each do the same work inline. They set ForwardedErrorChannel on the QProcess, start self with the mode-specific arguments, read one line with nextLine and split it on spaces. They accept the result only if it has exactly three words and the first is "ready". Otherwise they print a failure message for the run, kill the child, wait for it to finish and continue. What differs is the argument list, the timeout (30000 ms for open, 120000 ms for hold) and the wording of the message. Hold also sets a process environment on the child before starting it.

I want one helper placed after nextLine, taking the QProcess, self, the argument list and the timeout. It returns the three words on success. On failure it returns an empty list, with the child already killed and reaped. Each call site then checks isEmpty(), prints its own message and continues. The caller keeps the per-run message because the two messages differ. I pass the QProcess in rather than have the helper create it. The caller needs the running child afterwards, and hold must set its environment before start, so construction stays with the caller. For that reason the helper must only set the channel mode, not touch the environment, and the environment must still be set before the call.

Behaviour should stay identical. The ready check is the same condition turned around. Kill plus waitForFinished happens before the message prints, where it used to come after, which does not matter. An empty list can never be a valid ready line, so using isEmpty() as the failure signal is sound. The callers go on to use ready[1] and ready[2], as before.

There is little to test beyond a run of each benchmark. The points to pin down are that a child that does come up is still driven at the returned coordinates, and that a child whose first line is garbled or missing leaves no stray process behind. Hold's child should still see its per-run XDG_STATE_HOME.